In the convolution path, every block runs a full inverse FFT that stores all of its last pass. Then a separate loop does the overlap-add of the real parts into the output and the tail. I want a way to do the inverse and the overlap-add together for the sizes that can use it. It must give bit-identical results, and it must refuse other sizes cleanly so callers can fall back.

Today this file exposes FFT entry points such as ForwardOfRealLowerHalf. Each dispatches to an SSE2 form when KAVROTEL_FFT_SSE2 is defined, and otherwise to a scalar form. The inverse has no such fused form. The caller runs FFT_Transform with inverse set, and then reads every real part back to add the first half to the output with the old tail and to save the second half as the new tail. I'll add a dispatcher in the same style. It rejects null pointers, accepts n from 32 to 512 that IsSupportedSize allows, and hands off to InverseOverlapAddSse2. A separate query function lets callers choose their path up front instead of learning it from a false return.

The contract is out[k] = re x[k] + tail[k], then tail[k] = re x[n/2 + k], for k < n/2. The bits must match the separate steps, except possibly the sign of a NaN. On refusal, nothing is written. After a successful call the buffer holds the values from before the last pass, so callers must not reuse it as the transform. The mirrored flag says the buffer came from SumOfMirroredProducts, so later quarters can be taken from earlier ones. The tests should compare with memcmp against FFT_Transform followed by the additions, across every size. They should cover both the plain and the mirrored case, and use sums with exact zeros and a -0 tail so that zero signs are pinned down. They should also check that the output and tail are untouched when a size is refused.